The program freezes whenever it talks to the analyser. Every acquisition and display control (open, set-up, start, stop, clear, clock sync, log and auto scale, full-scale steps, expand, compress, snap, scroll, cursor clicks, the Vire controls) and the periodic timer read run their USB exchange on the UI thread, so the window stops repainting and ignores input until the device answers. The window should stay responsive while exchanges run. Commands should still reach the analyser in the order the operator gave them, Stop should take effect promptly, and closing the program must not leave late answers updating a window that is gone.

Right now `Program::wireHandlers` and `wireViewHandlers` connect each button straight to a `...Click(s, f)` function, and `Timer1Timer` runs inside the timer handler. Each of these calls into the device layer and blocks until the analyser answers, so a slow or stuck exchange stalls the Qt event loop. The autostart path in `afterShow` calls `McaOpenClick` and then `McaStartClick` back to back the same way. The cause is structural: device I/O and UI updates are fused in one call on one thread.

My plan is to give the program a dedicated link thread (`startLinkThread(*window_)`) and a `LinkSession` that owns a queue of requests. On the device side, each handler becomes a `...Request` that returns a `LinkRequest`. The request splits into a port-only part that runs on the link thread and a completion part that touches `SharedState` and redraws. That completion part gets posted back through `w->run`. The old `...Click` functions become `RunInline` wrappers, so existing callers and tests keep working. I prefer this to spinning a nested event loop inside the blocking calls, which would allow re-entrancy into half-finished handlers. I also prefer it to a timer-polled state machine, because that would spread every exchange across callbacks. A FIFO queue also keeps the operator's order, for example open before start in autostart.

Some things cannot move off the UI thread. The set-up dialogs for `Button10` and `Button7` are modal UI, so I split them: `AskMcaSetUp` and `AskScanSetUp` run at once, and only a confirmed result submits the exchange. Recovery bookkeeping (`recoveryAfterTick`, `recoveryAfterSaveOrClear`) has to look at the state after the read lands, not when the click happens. So it becomes a continuation on submit, and the timer's follow-up moves to `setAfterTick`. Stop probably should not wait behind queued work, so it goes through `link.stop` rather than an ordinary submit. The file, memory and print handlers (`Read1`, `Write1`, `Import1`, `Mem*Spec`, `OverLapON`, `Write2`) do no analyser exchange and stay synchronous.

The scroll handler is the subtle case. `ScrollBar1Scroll` takes `int& position`, which the caller owns only for the duration of the callback. If the queue is idle the request runs at once and may write through the reference. If the queue is busy, I capture the value and let the request adjust its own copy, so nothing ever writes through a dangling reference. Mouse presses already go through `w.run`, and I keep that wrapper around the submit.

Lifetime matters too. In the destructor, after `details_` is deleted, I reset `linkThread_`. That ends the exchange in flight and drops queued commands, so no completion is posted to a window being torn down. `link_` is built after `window_` and `state_` and captures the raw window pointer. Whether the member declaration order keeps `link_` alive no longer than what it references needs a check. The device layer also has to return outcomes instead of writing into `SharedState` from the worker; the open path is already being reshaped into an `OpenOutcome` for that.

Tests should pin down several behaviours:
- Submitted requests run in order, and autostart opens before it starts.
- The recovery continuations fire only after the request completes.
- A scroll submitted while the queue is busy uses the captured position and does not touch the caller's integer.
- A cancelled set-up dialog sends nothing.
- Destroying `Program` with commands still queued runs none of their completions.
- The inline `...Click` wrappers behave as the old synchronous handlers did.